Some of the identity-constraint checking code, and the call in the generated-class reader that opens the identity scope, does not match the project's current formatting. Statements that fit within the line limit are split over several lines. Other breaks fall in awkward places, such as a long argument list hung under a deeply nested call. Running the formatter over these files produces changes, which adds noise to every later change that touches them. The code should be laid out the way the formatter wants, with no change at all in behaviour, messages or signatures.

The code in this file works. The problem is only its layout. `CanonicalFloat` wraps its `single ? ... : ...` choice between the float and double `std::to_chars` calls so that the second operand hangs far to the right. The forward declaration and the definition of `AppendNormalized` each spill `size_t length` onto a second line. The `CanonicalFloat` call inside `Normalize` is split even though it fits. In `Finish`, `Check` and the keyref branch, `ThrowAt(..., FormatString(...))` calls break their arguments in places the formatter no longer chooses. These shapes look like the output of an older, narrower line limit. The current setting probably allows about 100 columns, since the rejoined `AppendNormalized` signature only just fits at that width.

The fix is to let the formatter decide and accept what it produces, not to reflow lines by hand. Hand edits would only drift again. With the longer limit, several statements collapse onto one line. In `CanonicalFloat`, the ternary moves to its own continuation line after `printed =`, with the two branches aligned under each other. The "has child elements" error in `Check` goes the other way. Its `FormatString` call cannot sit after `*target,` within the limit, so `FormatString` moves to its own line, and `Units(field.path.text)`, `name` and `node.element->GetLocalName().c_str()` join onto one line. The keyref message now breaks after `name` rather than before it. None of these choices are mine to tune. They are simply what the formatter outputs.

I must not touch anything that changes meaning. The split string literal "The field [%s] of [%s] selects the element [%s], " followed by "which has child elements" stays as two adjacent literals inside `VX_T`, so the text of the message stays exactly the same. The format arguments keep their order, and so do the `%s` placeholders they fill. The `IdentityValue_Float` comparison that picks single precision is unchanged. The declaration of `AppendNormalized` must still match its definition in its parameter types, and both are rejoined the same way. I also leave the `std::sort` call in `Finish` as it is, because the formatter does not want it changed.

The same drift exists where the reader sets up the identity checks. In `CXmlGeneratedClass::FromXml_Int`, the `detail::CIdentityScope scope(...)` construction hangs `FindRootIdentity`'s arguments under a deep indent. Formatted at the current width, it breaks after the opening parenthesis, with `*element` on its own line and the whole `GetClassInfo()->FindRootIdentity(...)` call on the next. It still constructs the scope from the element and the root identity found by local name and namespace URI. I reformat that file in the same pass so that the two pieces of the feature are both clean. Other files are probably in the same state, and each still needs a look by running the formatter over it.

Edge cases barely apply, because nothing executes differently. The only risk is a careless edit that slips in while rewrapping. That could be a dropped argument, a swapped `reference.value.c_str()`, or a literal that gets merged in the wrong place. Reading the result next to the formatter's own output and making sure the build is clean guards against that.

For testing, the existing tests for IDREF resolution, the field-with-child-elements error, keyref mismatches and float or double canonicalisation should pass without change, and their expected message strings must still match. The main check is that running the formatter again over these files gives no further edits.